Saved MP3 files carry no information about the page they were made from. I want each saved file tagged with the page's title, so that players and libraries show something useful. Today the title the fetch sees is thrown away.

GetPageText runs the blocking fetch on a worker thread, throws Failure when the fetch fails, and writes the page text to the folder. It returns only result.text, even though the fetch result also holds a title. So the export job, which calls GetPageText at step 114, has no title to put into an ID3 tag when it joins the parts. I could add a second fetch or a new function that returns a struct. But the fetch already runs once, and callers such as the --text command only want the text. So I add a trailing optional QString* out-parameter that defaults to nullptr. Existing calls keep working, and the export job passes &m_pageTitle.

The title is written only after the fetch succeeds and the text file is written. On failure it stays untouched. A page with no title gives an empty string. The header comment has to say so. A test should check that a page's title comes through, that an untitled page yields "", and that passing nullptr still works.